The multi-station benchmark takes a long time: four stations of 300 weighings each, three rounds, against the isql-fb floor. That makes it unsuitable as a routine check that it still builds, starts its private server and runs to the end. Please add a `--quick` option, shared with the other benchmarks, that runs a much smaller load once and does not judge the 1.5 target. Also, a run that fails half-way leaves the private Firebird server running, and the next run then collides with it. The server should be stopped however the program ends.

Today the benchmark sizes itself entirely from the constants kStations, kWeighings and kRounds. main uses them to build the isql-fb scripts, the station processes and the round loop, and floorScript reads kWeighings directly. The server comes up through startServer and is stopped by a single QProcess::execute of scripts/fbserver.sh stop, just before the results are printed. Any path that leaves main before that line keeps the server alive, for example an exit from a helper that fails to create a database, or an early return. That is probably what leaves stray servers behind.

For the sizes I keep the constants as the full run's values and group them in a small Sizes struct whose members default to them. In quick mode I overwrite it with two stations, 20 weighings and one round. floorScript takes the weighing count as a parameter instead of reading the constant. Every loop, the total, and the printed station and round counts use the struct. The reports run builds its list from the stations vector and passes stations.size(), so it follows the smaller count on its own. Ticket numbers stay station times 100000 plus the index, which cannot collide at any of these sizes.

The option itself goes through bench::takeQuickOption, which the other benchmarks use in the same way. I call it before QCoreApplication is built, so the flag is probably removed from argc and argv before Qt sees them. The ending goes through bench::exitCode(quick, ok). I expect that to report success in quick mode whatever the ratio is, because a 20-weighing run on two stations says nothing about throughput. In quick mode I return before the "all targets met" or "a target was missed" line, since printing a verdict on a target that was not checked would mislead. The figures are still printed. With one round the header reads "best of 1 rounds", which is awkward but still true.

For stopping the server, a local RAII guard looks tempting, but it would not run when a helper calls exit. std::atexit covers both that and a normal return from main. The handler takes no arguments, so the server folder goes into a file-scope g_serverDir that is set right after startServer returns. stopServer clears it after running the script. That makes the existing explicit stop before the printout and the later atexit call safe together: the second call finds an empty folder and does nothing. Keeping the explicit call means the server is down before the results print, as it is now. A crash by signal would still skip atexit. I am not trying to cover that here.

One thing needs a look. Registering with atexit after QCoreApplication is constructed means the handler runs after main's locals are destroyed, and QProcess::execute then runs without a live application object. That is fine for a blocking execute, but I should confirm the script still runs in that state.

To test this, I check that a `--quick` run finishes, prints its figures and exits with success even when the ratio is above 1.5. I check that a full run without the flag behaves and exits as before. I also make a run fail after the server has started, for instance by breaking database creation, and confirm that no fbserver process and no lock on its folder is left afterwards.